The first capture jobs are slow because each view and its web process are only created when a job first lands on a slot. There should be a way to have every view created and its web process started up front, with a bounded wait, so early jobs do not pay that startup cost.

Today CaptureEngine keeps a list of slots. A slot's runner is probably created only when a job first arrives, and that job pays for the web process start. I want an engine-level call that walks all slots, creates any missing PageRunner from the shared memory_, and has each idle slot load an empty page. Loading the page is what starts the web process. It then turns the main loop until every runner reports warm, or until timeoutMs runs out, with 10000 as the default. I prefer this to warming lazily inside Run because this way the cost is paid once, before any job arrives.

A slot that already has a job gets a runner but does not start warming. Its runner's warm_ then stays false unless it was warmed earlier, so the wait may run to the timeout. I still need to check whether that is fine. On the runner side, StartWarming connects to signalDocumentComplete and sets the flag on the first completion. The connection must also be dropped in the destructor so the lambda never outlives the Impl.

A test should pin down three things. Idle slots end with warm runners. The call returns once all are warm, not at the timeout. A later Run still works on a runner that was warmed.